Host look-up numbers are only indexes into a small table of entries, so they outlive the network they were issued in. If the network is stopped and started again while a transfer still holds a look-up number, that number can name the entry of an unrelated look-up begun after the restart. The transfer then reads someone else's answer or abandons someone else's look-up. A number from before the last start should name nothing. Polling after the network has stopped should report failure, because no answer can come any more. The header comment should describe both rules.

Today StartHostLookup returns the bare table index. PollHostLookup accepts any index within range whose entry has a task and is not abandoned (state 2), and EndHostLookup any index within range whose entry has a task. ForgetHostLookups runs when a restart replaces the network window. It clears every entry's task, and it drops the answer buffer of any look-up that is still running (state 0) or abandoned (state 2), because WinSock may still write into it. After that, entries get reused. A caller that kept its old index has no way to notice, and the check against HostLookupCapacity passes. So a stale number silently aliases whichever look-up took that slot in the new start.

My fix is to fold a generation into the number. I'll keep a LookupGeneration counter and bump it in ForgetHostLookups. StartHostLookup returns generation times capacity plus index. A helper, LookupOf, splits the number back apart. It returns null when the number is negative or its generation isn't the current one, and otherwise returns the entry at number modulo capacity. The counter wraps at INT32_MAX divided by the capacity, so the product can't overflow int32 and a valid number is never negative. That keeps -1 free as the failure value. I could instead have stored a per-entry serial, but then the caller would need two values. A single number keeps the existing int32 interface. A generation can recur after the wrap, but only after an enormous number of restarts, which I consider acceptable.

PollHostLookup also has to answer -1 once NetWorkModule.started is 0. A look-up that hasn't been forgotten yet would otherwise sit at state 0 and poll 0 forever. EndHostLookup goes through the same helper, so a stale number does nothing to the new occupant of its entry. An in-generation number keeps the old behaviour. The task and state checks still apply, and the abandoned state 2 still reads as failure.

The header comment needs two updates. It should say that polling after a stop fails, and that a number from before the last start names no look-up. Tests should check several things. Start a look-up, stop and restart the network, and start another look-up that lands in the same entry. Then confirm that polling or ending the old number returns -1 and leaves the new look-up intact. Separately, polling after a stop but before any restart should return -1. Numbers handed out in the first start should still behave exactly as the bare indexes did.